Every search window (customers, services, receipts) repeats the same setup in its constructor. Each one builds its criteria panel, copies the panel's fields one by one into its own line-edit members, and copies the "Cerca" and "Chiudi" buttons, the waiting note and the hidden count label into members of its own. Each also wires "Cerca" to its search and defines its own close handler for "Chiudi". All of this should be done once, in the shared list window, so that a search window only states its criteria, its fields and what "Cerca" runs.

Right now the shared list dialog's addCriteria takes a panel that is already built. It stores the panel in a protected criteriaPanel, inserts it above the results, hides panContainer and connects btnAnnulla to close. Everything else is left to each search dialog. TfrmTrovaClienti, TfrmTrovaServizi and TfrmTrovaRicevute each construct the CriteriaPanel themselves, copy fields and highlights into member lists, and walk a hand-written array of member pointers. They also copy btnCerca, btnAnnulla, lblAttendere and lblConta, connect searchRequested to their own btnCercaClick, and declare an identical btnAnnullaClick. The three blocks are line-for-line the same apart from the field names.

I want addCriteria to take the panel's setup, the list of QLineEdit** slots to fill, and the function "Cerca" should run. It builds the panel itself and fills the slots in setup order. The loop stops at whichever list is shorter, so a mismatch leaves some members unset instead of overrunning. It then makes the connections. panAvvio, btnCerca, btnAnnulla, lblAttendere, lblConta and btnAnnullaClick move into ListDialog as public members, defaulting to nullptr, so the subclasses keep using the same names. I am not using a virtual search hook for "Cerca". A std::function passed at the call site keeps each dialog's own btnCercaClick and avoids another override. Because CriteriaPanel::Setup now appears in the signature, the header has to include CriteriaPanel.h instead of forward-declaring it. The protected criteriaPanel is then redundant. runSearch and FormClose switch to panAvvio and stay null-guarded for the plain lists that have no criteria. The subclasses' criteria and highlights lists disappear, so I still need to check whether anything else reads them.

Tests should check three things. After construction, every named field member points to the matching panel field. "Cerca" runs the dialog's search exactly once. "Chiudi" closes the window. A list dialog without criteria should still open, run and close with panAvvio null.